The headless console never follows a radio. It does not open the rig client for the radios ticked in the saved settings, and it cannot report the radio the way the window's status bar does. Headless users should get the same radio following and the same radio status text as the window.

Today `refreshStatusBar` builds the radio field from `radio_->facts(*controller_.rigs())`. That logic is a method on `RadioPanel`, a Qt panel the headless console does not have. It reads only two things: which rigs are ticked, and what the tracker and its rig client report. So it does not need the panel. I am turning it into a free function, `radioFacts(RigTracker, RigView)`, next to `radioFieldText`. `RigView` is the interface that `RadioPanel` and a small headless rig view both implement. That lets the window and the headless console produce identical text without copying the logic. The window only needs its include and the one call updated, and `RadioPanel` loses `facts`.

The behaviour has to stay exactly the same through the move. No tick gives rig 0, which shows "No radio". With both rigs ticked, rig 2 is reported when only rig 2 is transmitting. A server call that throws becomes `NotResponding`, with the exception text as the reason. A test should pin these cases down against a fake view and tracker.

I am also removing the `SpeedButton14` click from `FormActivate`. Before that goes, I still need to check that nothing at startup depends on it.